Saving the configuration dialog stores many settings, and every single value write reads the settings file, edits it and replaces the whole file on disk. That is costly, and if the file system refuses partway through, only some of the settings get saved. Callers need a way to hand over several text, number and flag writes at once and have them land in one replacement of the file. The resulting bytes must be exactly those the writes would have left one by one. On failure, the file must stay as it was.

Today `WriteText` passes a lambda to `EditFile`. That lambda receives an `IniDocument` built from the freshly read bytes and calls `SetValue` with the text cut at the first CR or LF by `SingleLine`. `WriteNumber` and `WriteFlag` only format their value and go through `WriteText`. `EditFile` refuses to go on when the file exists but is unreadable. It skips the write when the bytes come out unchanged, and otherwise replaces the file. So a dialog that saves a dozen keys does a dozen read-modify-replace cycles. Any one of them can fail with `ESettingsWriteError` after the earlier ones have already landed.

I want a batch write that collects (section, key, value) triples and applies them all inside one `EditFile` call. The single-key writers then become batches of one. That keeps one path for formatting values and cutting them at a line break. The cutting and formatting probably belong with the collected writes themselves, so `SingleLine` leaves this file. Whatever collects the writes needs a look to make sure it still cuts at "\r\n" exactly as before and formats numbers and flags as `std::to_string` and "1"/"0" did.

The obvious way, suggested by the current `EditFile`, is to build one `IniDocument`, call `SetValue` for every write, and take `Bytes()` once. That is not byte-identical to separate writes. Take a file of one line ending in a lone CR. Once a line follows that line, the file reads back as a CR LF file, and new lines then end in CR LF. A single document carried through all the edits would not see that reinterpretation. So inside the batch I re-parse the bytes for every write: build a document, set the value, take the bytes, and feed them to the next write. It costs a parse per key but only one disk replacement, and the disk is the expensive part.

To allow this, `EditFile` should take a function from bytes to bytes rather than from a document. The re-parsing loop lives in the batch writer, and `DeleteSection` wraps its own document construction and `RemoveSection` in a small lambda. The unreadable-file guard and the "bytes equal, return early" check stay in `EditFile` unchanged. A batch that changes nothing therefore still leaves the file untouched, and a refused replacement still throws before anything partial exists on disk.

Elsewhere, the header needs the new batch method declared, along with a forward declaration of the write collection. Callers such as the config dialog's `SaveSettings` should probably collect their writes and flush them once. The report code's write-backs of defaults are a separate concern and can keep writing singly for now, behind their existing "already holds this text" check.

A test should pin down several things. Applying a batch to a given file must yield the same bytes as applying the same writes one at a time, including the lone-CR single-line file and a file with no trailing newline. A batch whose writes are all no-ops must not replace the file. A value containing CR or LF must still be stored only up to the break. When the replacement is refused, `ESettingsWriteError` must be raised and the original bytes left intact. `DeleteSection` must behave exactly as before.